Several spreadsheet automation test files each define their own identical copies of small helpers. One wraps a Long argument, one passes a path the way the engine does, and one counts substring occurrences. Each test should get these from the shared test support header, so they stay consistent and are not redefined per file.

Right now many test translation units each declare their own I(std::int32_t) returning ole::Variant(value), their own Path(const std::string&) returning ole::Variant::FromAnsi(path), or both, inside an anonymous namespace. One file also carries an Occurrences helper that counts overlapping matches by restarting find at at + 1. The bodies are the same everywhere, so any fix would have to be repeated in each file. I will declare all three in the shared test header next to HasLine and LinesStartingWith, and define them once in its source file. I add <cstddef> and <cstdint> so that std::size_t and std::int32_t resolve there.

The test files then pull the helpers in with using test::I, using test::Path and using test::Occurrences. Renaming every call site is the other option, but that touches far more lines. Helpers with a different signature stay local. Those are Color, Rgb and Text. Occurrences must keep counting overlaps, since the existing style assertions rely on it.